When a description fails to load, the only message is either "not well-formed XML" with a line number or a single catch-all: "it refers to external entities or expands beyond bounds". Users cannot tell which of these happened. Examples are an external entity, an undeclared entity, nesting that is too deep, an entity expansion bomb, or a failed read. Each failure should name its cause, and give the entity and line when they are known, so authors can fix their description.

Right now DomBuilder::Build reports through a `uint32_t* error_line`. It gets the line of libxml2's first syntax error, or 0 when we stopped the parse ourselves: a refused external entity, the expansion or node budget, or a failed read. Fail(context) stops the parse and sets failed_, so it loses the reason. The libxml2 setup is also mixed into the builder: silencing the error handlers, the thread_local external-entity flag, and the SAX handler wiring. I want to move that into a shared LibxmlSaxParser and have it report a LoadError carrying a LoadFailure, the entity name and the line. The builder then includes that header. Build takes a LoadError*, and Fail takes a LoadFailure that defaults to kReader, stored in failure_, so every existing call site keeps meaning "read failed" unless I pass a more specific reason.

DomDocument::Load and its doc comment need to follow, and so does the caller that turns errors into findings. There, an external entity can have an empty name, so it needs a fallback message. The line should still be carried when the reason is not syntax. Tests should check that each failure kind comes out correctly and that plain syntax errors still report their line.